If the advanced panel is opened while nothing has been reported since it last closed, it shows 1 on every speed and current slider and the hold switch ON. That happens during a move, when no status is asked for. The user reads these defaults as the focuser's real settings and may save them into a preset. The panel should open on the values this connection last reported, including the preset names, and should show the defaults only when nothing has been reported on the current connection.

Today `ParseMessage` reads the eight motor keys, from "FnRUN_ACC" through "HOLDCURR_STATUS", only inside `if (activeAdvPanel)`. It pulls each one with `requiredText` and `toIntDef` (default 1, or 0 for the hold status) and pushes the result straight into `SetRuntimeParameters`. When the panel is closed the values are read nowhere and kept nowhere. A panel that opens later starts from its own defaults and stays there until the next reply arrives, and no reply comes during a move.

I'll make the reading unconditional and store the result in a new optional array on the window, in `SetRuntimeParameters` order, so `AdvSettingsButtonClick` can apply it together with `motorPresetNames` right after creating the panel. With the panel open the keys stay required, as before. With it closed, a reply that lacks them is ordinary, so I use `memberText`. The loop stops at the first missing key, and an incomplete reply clears the stored set rather than leaving a half-filled one. I prefer this to caching inside the panel, because the panel is destroyed on close. The open-panel path keeps its current behaviour, since the same array feeds it.

The stored values belong to one connection. `OpenCloseButtonLabelClick` has to reset them, or a different focuser would open on the previous one's numbers. A test should report values with the hold switch off and named presets, close the panel, and reopen it with no new reply. The panel should show exactly those positions, "OFF" and the names. After the link is dropped, reopening should show 1 everywhere and "ON".